`korval dac` takes its board selector only as a long `--device N` in front of the subcommand, and it parses that option in its own way. Its help text and error wording may therefore not match the other `korval` commands. The command should accept the short `-d N` form, and its usage lines should show `-d N`, so that choosing a board works and reads the same way across the tool. A bad or missing device index should still produce a clear usage error.

Today `run` copies the arguments and checks whether the first one is exactly `--device` with at least one more argument after it. If so, it parses the next argument through the local `parse_bounded` with a limit of 0xFFFFFFFF, narrows the result to `uint32_t` and drops both arguments. Otherwise the index stays at `FirstDeviceIndex`. A bad number produces "bad device index '…'". A bare `--device` with nothing after it skips the check entirely and is then read as the subcommand.

I don't want this command to keep its own copy of that logic. I'll move option handling into a shared `take_device(args, index, error)` in `device_option.h`. It takes the option off the front of `args`, fills in the index, and on failure hands back a message that I pass to `usage_error`. That makes `parse_bounded` dead code here, so I remove it. I also rewrite the header comment, `kUsage` and `kFullUsage` to say `-d N`, and I add a trailing "..." to the short usage. Whether `take_device` should still accept the long `--device` spelling, and exactly what its error text says, needs a look at the shared helper and at any scripts that call `dac`. Other commands probably want the same helper.

Tests should pin down several cases. `-d N` before `set`, `range` and `cal` must reach board N. Leaving the option out must keep `FirstDeviceIndex`. A non-numeric or out-of-range index must give a usage error. `-d` with no value must not slip through and be read as the subcommand. An empty argument list after the option must still print the full usage.